The solver can only wait for a running Delay to count down. A Switch whose animation is still playing changes its flag only once the picture plays through, so the solver can't wait for that and misses states. The wanted result: waits can target a turning Switch, and the state identity reflects how much time is left before it turns.

Right now the frame-stepping logic sits inside Advance. It mutates frame_ and returning_ in place and works out whether a round is done. Nothing outside can ask when the animation will next reach its end, which is the moment on_played_through fires. The solver's wait move only looks at Delay countdowns. I'll pull the step out into a const NextStep(frame, returning) that returns a small FrameStep struct, and have Advance use it. Then PlayedThroughAt can simulate forward from frame_timer_.DueAt(), adding FrameDelay of each frame until a step ends a round. This reuses the logic instead of duplicating it for the three directions. If the animation isn't playing it returns nothing. The loop is bounded because a round visits each frame at most twice, and it also returns nothing if no round end turns up within that bound.

The header needs <optional>. The solver's wait move should generalise to consider Switch slots too, and the identity text should include the remaining time. Tests should pin down the exact end times: once-forward, repeating (next round's end), backwards, and forwards-and-back.